In Python, the methods of `CacheStore` (`__init__`, `store`, `drop_table`, `table_exists`, `get_row_count`, `get_table_columns`) have no docstrings. Only the class itself is documented, so `help()` and IDE tooltips tell users nothing about what each method does or expects. Each method should carry a proper docstring, matching how the sibling query and inspection functions are being documented.

In `init_cache_store`, the local `method` helper already takes a docstring argument, but every call passes `nullptr`. Only `make_class` gets real text, through `text::kClassDoc`. So the generated Python callables have a name, a parameter list and a return annotation, and `__doc__` is empty. Nothing needs to be built for this. The call sites just need real strings instead of the null. I want the text to sit in the same `text` namespace as `kClassDoc`, one constant per method. That keeps the prose out of the binding table and stays consistent with `CacheQuery` and the module-level inspection functions, which are getting their own `text::k*Doc` constants. I could patch `__doc__` from Python after import or use one shared blurb, but either would scatter the documentation or make it less useful.

The constants `kInitDoc`, `kStoreDoc`, `kDropTableDoc`, `kTableExistsDoc`, `kGetRowCountDoc` and `kGetTableColumnsDoc` probably have to be added next to `kClassDoc`. I still need to check that their names don't clash with the `CacheQuery` ones, such as its own `kInitDoc`. They likely live in separate per-file `text` namespaces, but that needs a look. The parameter lists and return types stay as they are. A test should check that each method's `__doc__` is non-empty and holds the expected wording. It should also check that `inspect.signature` and the return annotations are unchanged, so adding docs doesn't disturb the generated signatures.